The command-line upgrade has three problems that can leave a device broken or a user misled. First, the firmware signature it checks comes from a separate read of the user-selected path, not from the bytes it is about to flash. Second, the USB loader check only rejects a missing or one-byte file, so a truncated, empty or unsigned loader gets through and the chip could be erased with nothing sound to load. Third, when several external screens are present and a later one does not answer, the command continues anyway. Each of these should stop the command with its proper message before the chip is touched.

Today GetChipSignature reads the file at the stored "userSelectedPath" preference and checks it. It accepts only sizes whose whole count of KiB is 64 or 128, treats an all-0xFF signature region as "Talmore", and otherwise decodes the signature bytes. importFirmware already holds the firmware it read, but it calls GetChipSignature, which reads the file again from the preference. So the verdict can describe a different file, or a file that changed between the two reads, and not the bytes being written. GetISPSignature has the same shape. It requires exactly 4096 bytes and decodes the signature at offset 4088. On the USB path, however, the loader is only tested for existence and for a size other than 1.

I will split each check into the part that reads the file and the part that judges the bytes. The judging part becomes ChipSignatureOf and ISPSignatureOf, both taking a std::span<const uint8_t>. decodeSignature takes a span as well. GetChipSignature and GetISPSignature keep their messages and now just delegate. The alternative would be to write the imported bytes back to the preference path so the existing call sees them. That is indirect and still racy. A span lets any caller pass whatever it holds without copying.

In the console, importFirmware calls ChipSignatureOf(*firmware). The USB loader is refused unless ISPSignatureOf returns "eISP". That one condition covers a missing, truncated, empty or wrongly signed loader, because a wrong size yields the "Not Correct" text and never "eISP". The header needs the span include. Separately, externalScreenAnswers must refuse an empty version or the literal "Please replug the device again." even when one screen matched. In USBGetISPFilePath, the resource name written to stdout for Talmore chips should be flushed, so a reader of the pipe sees it in order.

Tests should cover four loader cases: missing, 4095 bytes, empty, and a 4096-byte image with a wrong signature. Each must give "ERROR：ISP file cannot be read!", leave the chip Idle and record no resets. A second display whose chip fails getVersion should make both the status command and the upgrade command print the replug message, return false and leave flash untouched.